The computed annotation rows (consensus, conservation, occupancy) currently describe every sequence in the alignment, hidden ones included. They should reflect only the sequences the picture actually shows. When sequences are hidden the rows should change, and showing them all again should restore the original rows.

Today the annotation chooser builds the computed rows by passing the whole alignment to AnnotationRowFactory::Consensus, Conservation and Occupancy. Those functions take SDM::AlignedTexts of every sequence. So hidden sequences, and sequences left out of shownSequences, still count. Three hidden WWWW rows can outvote two visible MKVL rows in the consensus. Meanwhile the sequence-structure rows already filter out transient and undisplayed sequences and respect the shown list. I want one Shown(index, sequence) predicate shared by both paths. I also want the factory to accept a vector of aligned texts, so the chooser can pass only the shown sequences' aligned strings. I'll cache those texts in an optional so consensus and occupancy don't each gather them again. The alignment overloads stay and simply forward.

Tests should pin this down at two levels. At the chooser level, consensus over the shown sequences should give MKVL at 2/3 height. With an explicit list {0, 1}, every height should be 1. At the view level, occupancy heights should change after HideSequences({0, 1, 2}) and return to their original values after ShowAllSequences.